The GUI tests each wait for widgets in their own way. Some poll with QTest::qWaitFor and a timeout picked on the spot (2, 5, 10 or 60 seconds, or Qt's default). Others loop over short qWait sleeps. On a loaded machine the short waits fail for no real reason. Every test should wait for a condition the same way, with one shared patience, so slow runs stop failing at random.

In the file-save test, the idle update that enables the save action and its toolbar button is waited for with QTest::qWaitFor at a hand-picked 10000 ms. This happens twice: once in the shortcut/button/menu loop and once in the failed-save cases. The comment already admits that a loaded machine may run the idle update late. The other GUI tests do the same thing with different numbers, and some rely on qWaitFor's built-in default. As a result, how long a test waits depends on whoever wrote it, not on how slow the machine is.

I'm replacing these calls with kzev::test::waitFor from a shared support/gui/EventWait.h header. It takes only the predicate and owns the timeout, so it can be tuned in one place. It returns a bool, which keeps the existing EXPECT/ASSERT wrapping and the << way.name and << c.name messages unchanged. I'll add the include here and in the other test files. Each file still needs a check for leftover qWaitFor or qWait loops, for example in the menu-clicking helpers. A good check is that a save still runs when the idle update is slow, while a save that never becomes enabled still fails with its case name.